The application has no window icon of its own, so its windows and the taskbar or dock entry show the platform's generic icon. It should carry a distinctive icon that matches the app's badge style, so users can pick out kirn among other open windows.

Right now main() builds the QApplication, sets the application name and display name, and then goes straight to command-line parsing. It never sets a window icon, so every top-level window gets whatever default the platform supplies. Setting the icon once on QApplication is the simplest fix: TFmMain and any later windows pick it up without per-window code. I'll reuse kirn::themes::badgeIcon from mainwindow/Themes.h rather than ship a separate image resource. That keeps the app icon in the same visual language as the themed badges, with the glyph 美 and index 0.

Because the icon is drawn with a CJK glyph, it probably depends on a font that can render it. I need to check that badgeIcon does not rely on setup done later in main, such as the CjkFont handling, before the icon is built. The side-bar layout in TFmMain is being adjusted alongside this, which does not affect the icon. A test should confirm that QApplication::windowIcon() is non-null after startup.